Texts that come back from the web services are shown to the player at whatever length the service sends. That covers display names, match phases, version strings, error messages from a refused bet, and parse errors that quote the answer. A bad or broken service could send megabytes in one of these fields, and the screens would try to draw all of it. I want every text that is only shown to be cut to one fixed length. Ids, tokens and download addresses, which are sent back or used, must stay exactly as received.

Today the answer readers copy service text straight through. read_sign_in_answer moves the displayName into the answer unchanged. read_version_answer does the same with the version string. sign_in_from_cache moves the cached display name as well, so a name written into the cache by an older build or by hand also comes through at full length. The live-match parser passes phases through, and its error messages, which name the struct and the position, can quote whatever text the server sent. The place-bet refusal carries the server's "error" text as its message. None of these have a bound, so a multi-megabyte field ends up in a draw call.

I want one shared helper that cuts a text to MAX_SERVICE_TEXT_CHARS, counted in characters rather than bytes. That way a multi-byte character such as "é" is never split. The helper is applied only where a text is shown. I don't want to cap at the HTTP or JSON layer instead, because user ids, tokens, match ids and the macOS download URL are echoed back to the server or opened. Cutting those would silently break sign-in, polling or updates. The ready-poll token and match id, and the match's last field, also stay whole.

So the display name, the version, the phase, the bet refusal text and the live-match error text get cut, and everything else passes through. The error path needs care: a parse error can quote a 1 MiB unterminated string, or a wrong-typed huge value. The final message must itself already be a service text, so that applying the helper again changes nothing. It must also fit within 4 bytes per allowed character. The header comments for read_sign_in_answer, read_version_answer and parse_live_matches should say what is cut and what is kept.

The test builds a text of 300 two-byte characters and checks each reader. The cut fields should equal the first 2 × MAX_SERVICE_TEXT_CHARS bytes, and the ids, tokens and URLs should stay whole. For two bad list answers, the message should be unchanged by the helper and bounded in size. Screen tests should pin the login path, with a huge name from the service and a long cached name. They should also pin the spectate list: every drawn text run stays within the limit plus a short label, and only the cards the window holds are drawn.